When the simulator program is started with an argument that does not name a known simulated setup, it still creates a locks directory inside the temporary link folder and redirects the device-lock folder before printing usage and exiting with code 2. An invalid invocation should just print usage and exit, without those side effects.

Right now main creates a temp file path as linkFolder and calls makeSimulatedSetup with argv[1]. Then, before checking the result, it creates the "locks" child directory and calls dexlin::setDeviceLockFolder on it. Only after that does it see that setup is null, call usage(), and return 2. So a bad setup name still touches the filesystem and changes the process-wide lock folder, even though the run is going to be rejected. That ordering is accidental. The lock-folder step only makes sense once a simulated device actually exists, as the comment about simulated devices sharing port names explains.

The fix is to move the null check up so it runs right after makeSimulatedSetup and before the locks setup. I'm not moving the check ahead of makeSimulatedSetup, because the name can only be validated by trying to build the setup. Exit code 2 and the usage output stay the same. A test should run the program with an unknown setup name and check that it exits with 2 and creates no locks directory under the link folder.